The exact test for whether two closed segments share a point is private to this file, so other code cannot use it. Tests that build random concave rings need it to discard rings that cross themselves. It should be callable from elsewhere, with its behaviour unchanged.

Right now Segments_Touch sits inside the anonymous namespace, between Lex_Less and the Sweep_Edge struct, so it has internal linkage. It decides exactly, using Orient_Sign and bounding-box overlap, whether closed segments a b and c d meet. I want a new test that feeds random, angle-sorted rings through Poly_Convex_Split. It should count fallbacks and check that no area is lost or doubled. That test first has to skip rings that are not simple, and the exact touch check is what a simplicity helper probably needs. Copying the check into the test would let the two copies drift apart, so I'd rather expose the one that exists.

The smallest move is to close the anonymous namespace just before Segments_Touch and reopen it right after, leaving the body alone. The helper header then gets a declaration next to Orient_Sign, and the function's comment moves there. Because the segments are closed, a shared endpoint counts as touching. A simplicity helper will probably have to leave out neighbouring edges, since they always share a vertex.